The product register window (TfProduto) is missing from the shared register test table. That table checks, for each register, that a row can be inserted, changed to "ALTERADO", found again and deleted, with no errors when applied. Now that products are part of the window catalog and the lookups, the product register should get the same end-to-end coverage. Its extra needs must be met: a product row refers to a supplier, publisher, author, subject and group, and deleting a product probably expects the Shift key to be held.

The test runs through a list of `RegisterCase` entries. Each entry names a window, gives a factory and a number, and gives a function that fills the new row before it is saved. The test then changes the row's text field through SQL and checks it, locates the row by ID, calls `deleteRecord()` and triggers `aAplicar`, expecting `m_fx->errors()` to be empty. Cases like TfFornecedor or TfVendedor only need `nameOnly`, and TfPesquisa already fills more fields. A product can't be saved with just a name. It needs FORNECEDOR_ID, EDITORA_ID, AUTOR_ID, ASSUNTO_ID and GRUPO_ID to point at real rows.

In the fill function I'll name the row "CONTRATO". I'll make sure a FORNECEDOR row with ID 1 exists by running UPDATE OR INSERT … MATCHING (ID), so the step can run again safely. Then I'll set all five foreign keys to 1. I'm assuming the fixture database already has ID 1 for publisher, author, subject and group. I still need to confirm that. If it isn't true, the insert will fail and I'll have to seed those rows the same way.

Deleting a product seems to depend on the keyboard modifiers, read through `dm().teclasModificadoras`. So I'll add a `deleteWithShift` flag to `RegisterCase`. It should default to false so the existing cases don't change. When it is set, the test replaces `teclasModificadoras` with a lambda that returns `Qt::ShiftModifier` before calling `deleteRecord()`. The test should confirm that the insert, the text change and the shifted delete all go through with no errors reported, and that the other registers still pass unchanged.